The host library does not build for Windows with the cross compiler. Its win32 thread model has no std::mutex, and the host's registries and tables lock with it. The host also hands char16_t strings straight to Windows calls and driver entry points that take WCHAR, which is a 16-bit wchar_t in the Windows headers and a different type from char16_t, so those calls do not compile. I want the driver-loading and engine-session code to build and behave the same on Windows as on the other platform, without changing its locking or text handling.

Right now the driver registry guards its map of HMODULE to Driver with a std::mutex taken under std::lock_guard in AcquireDriver. The model-data library already ran into this: the cross compiler's win32 thread model has no std::mutex, so it defined its own SRWLOCK-backed lock for Windows. Adding yet another local wrapper here would be a second copy of that, and the spooler, fault, and engine tables have the same problem. So I'm moving that lock into platform/slim_lock.h as a shared SlimLock and using it everywhere, including the model-data table. SlimLock still provides lock and unlock, so the std::lock_guard call sites don't change. An SRW lock needs no creation or deletion and cannot fail, which suits a lock that lives in a function-local static registry. One caveat is that an SRW lock is not recursive. Nothing here looks like it re-enters the registry while holding the lock, but I should confirm that in ReleaseDriver and in anything else AcquireDriver calls.

The second problem is strings. fileName, the session name passed to DrvEnablePDEV, and the document name passed to DrvStartDoc are all std::u16string, and their data() is char16_t*. LoadLibraryW and the driver entry points expect WCHAR*. I'm adding a small Wide helper in the host header, with a static_assert that WCHAR and char16_t are the same size, and using it to reinterpret the pointers. I'm not copying into std::wstring, because these are the same UTF-16 bytes, and some callees take non-const pointers.

A test should load a driver, enable a context, and start a document with non-ASCII names, then check that the names reach the driver intact. It should also acquire the same driver from several threads at once.